The symbol entry field lets in characters its language's code page cannot hold. This happens through Ctrl+V, Shift+Insert, X11 middle-click paste, and characters typed, composed or sent from a shortcut. The result is text that cannot be saved faithfully.

Pasted text should be fitted to the code page: each missing letter becomes its closest letter, or is dropped if nothing is close. A typed character that cannot be held should be refused. In both cases the user should hear a beep so the change is not silent.

Today TSymbolEdit hands paste shortcuts, middle-button release and ordinary key presses straight to QLineEdit. Nothing checks the text against the code page for FLanguage, so a Polish "ł" lands in an English field just as readily as in a Polish one. TCodePage already offers BestFit, which reports whether it altered anything, and CanEncode. So the work is catching every route text takes in and sending it through those checks.

For paste I intercept QKeySequence::Paste in keyPressEvent. That matcher covers both Ctrl+V and Shift+Insert. Middle-button release over the field is handled too, but only when the clipboard supports a selection. That path reads QClipboard::Selection and deselects first, so the X11 selection is inserted rather than replacing selected text. A new public PasteFitted does the insert, skips read-only fields, and calls insert only when the fitted text is non-empty or there is a selection to replace, so an all-dropped paste still clears a selection. For typed input I look at event->text(). If its first character is printable (at least a space and not DEL) and the whole text is not encodable, the event is swallowed. Control keys such as Backspace therefore pass through untouched.

The beep goes through a private Beep that also emits a new Beeped signal, so tests can count beeps. Tests should cover these cases: a Latin field turns "Łódź" into "Lódz" with one beep; Shift+Insert replaces a selection; a Polish field takes it unchanged and silent; a Cyrillic field drops a CJK letter; read-only takes nothing; a refused keystroke beeps while Backspace does not.